The shared page check for circuit diagrams gets rheostats and double-throw switches wrong. It only merges the slider bar's two terminals. On the page, though, these terminals are drawn with the end marks ○ ◎ ● in true three-terminal use, and with ∧ or ∨ depending on how the element is used otherwise. So correct pages fail, or pass only through a private copy of the mapping.

A composite inside a free sub-circuit also draws its far end out to the sub-circuit's edge. The check calls that a loose end, and the pattern test excuses those faults.

I want a single check that knows how each use is drawn and accepts those exit stubs. Pages should then pass or fail on their real connections.

Today check_page builds the expected nets from the wire list using diagram_id, which only rewrites 右∧ to 左∨. That covers the rheostat's slider bar and nothing else. A page with a three-terminal use draws the element under other names: ○ ◎ ● when it really is used by all three terminals, or ∧/∨ as its use gives them. Those ids never match the drawn terminals. The pattern-page test works around this with its own page_id. That function maps every rheostat or switch terminal to end marks regardless of mode, which is only right for true three-terminal use. So two tables already disagree, and neither knows the mode.

The page already records this in three_terminal_uses: each entry has component_name, mode, flag_a and flag_b. I'll make the id mapping depend on the page. I first apply diagram_id so the slider bar's two terminals count as one middle terminal. Then, for a use whose name prefixes the id, I classify the mark as first end (左∧), middle (左∨) or second end (右∨). Mode 0 gives the end marks. Modes 1 to 5 and the default give each end its ∧, ∨ or nothing according to the mode and its flags. An end left empty falls back to the bare component name, which is probably harmless since nothing should be drawn there. Terminals of other parts keep the diagram_id result. The comment says a terminal sharing a node with a renamed one goes with it. I expect nets_from_wires to carry that through the wiring rather than through renaming, but I should confirm it does. The check takes a lambda over page.three_terminal_uses, so the pattern test can drop page_id and call the shared check_page.

The second problem is the free sub-circuits. Right now the check invents a terminal named 游离i at the left edge of each box, at mid-height, and pushes it into the net of the terminal the entry resolves to. A composite hung as a free piece, though, draws its exit stub past its open terminal out to the box's right side. The check can't tell that stub from wiring, so it reports a loose end. The pattern test hides this with known_outside_fault. Rather than widening the excuse, I'll tell the check where a free box ends: each box contributes an open side at its right x, spanning its top and bottom. Ends landing there are then legitimate.

I'll pull the geometry into one place, free_boxes. It starts the first box at load_height + 115 for the LoadAndSource layout and 115 otherwise, at x 40. Width and height are layout units times DIAGRAM_UNIT_WIDTH and DIAGRAM_UNIT_HEIGHT, and boxes are stacked with 20 pixels between them. free_entries and the open sides both read these boxes. Each entry then carries its own point, x1 and the mid-height entry_y, instead of check_page faking a terminal. This means test::FreeSubcircuitEntry needs the two extra fields, and check_connections must join the entry point to the resolved terminal's net and honour open_sides. Both of those live in the test library and still need changing.

With that, the pattern test loses its private check_page, page_id, known_outside_fault and the count of outside pages. The random-circuit test no longer needs virtual_source.h.

For tests, the mode-4 rheostat page should now pass the shared check too. A new potential-divider page, a source across both ends with the slider feeding a lamp, pins down mode 0 and the ○ ◎ ● marks. The random arranger should cover bridged arrangements, where a part sits across one, two or three pairs of an element's terminals and a stub hangs beside the bridge. That exercises the other modes and the free-box stubs across many seeds.